The log tests for the charging report manager and the report writer only check that a line ends with the expected "[level] text" and begins with the right file prefix. Anything could sit between them. They should require the prefix to be followed directly by the expected text.

Today `expectManagerLine` takes the line that `rigs::lineEndingWith` finds for the level and text. It runs `rigs::parseLogPrefix` from position 0 and asserts that the result is above zero. It then compares `prefix.file` with "vesk_charging_report_manager.cpp". The value `parseLogPrefix` returns is only checked for being non-zero and is otherwise discarded. So the test never confirms that the "[level] text" part starts where the prefix ends. A stray token, a doubled prefix or extra padding in the middle would still pass. `expectWriterLine` has the same gap for "vesk_report_writer.cpp".

I want one comparison per helper. I'll strip the known file's prefix from the found line and compare the rest with `levelAndText` using `EXPECT_EQ`. For this I'll use a prefix-stripping helper from the log-lines rig, `rigs::afterPrefix`, and I still need to check its exact contract: what it returns when the prefix does not parse or names another file. That gives a single readable failure message instead of two separate checks.

`rigs/log_line.h` is then probably no longer needed in either test file, so I'll drop that include from both. The comments on both helpers should say the line is the prefix followed by "[level] text", not merely a line ending with it.